Hosts list the plug-in's single program, and its name should be "Default" instead of blank. Right now the tests contradict each other: one requires the name to be empty and another requires it to be non-empty. That needs settling in one place, so the suite says clearly what hosts will display.

This metadata test file is meant to check what hosts read from the built bundles and which audio back-ends the standalone offers. It also builds a QuentaAudioProcessor just to assert that there is one program and that its name is non-empty. Meanwhile the ProcessorShell HostFacingBasics test asserts that the same name is empty. Both cannot pass. The program-name check belongs with the other host-facing processor basics, so I will drop it here. In HostFacingBasics I will pin the exact string "Default", with a message saying hosts list the program by that name. An exact value is better than "non-empty" because it fixes what users actually see.

Without the processor header, this file loses whatever it was pulling in through that header. It still uses juce::String for the website and email constants, so it needs juce_core included directly. Once this file no longer constructs a processor, it probably no longer needs to link against one. That is worth checking in the build. The processor itself probably has to return "Default" from getProgramName, and that still needs a look. Separately, runSandboxedTests is gaining a check that no thread outlives the framework. A process that has passed its tests can otherwise crash or hang at exit.